The compute engine writes its result and note files into the case folder by building a path from the folder name each time it writes. If that path is renamed, moved or pointed elsewhere while a run is going, output lands in the wrong place. The engine should write only into the case folder it opened at the start of the run. The external converter, which can only find the folder by its path, should not be started once that path no longer leads to the run's folder. When that happens, the reason should be noted.

Right now this file builds every output path from the folder name. `openAll` passes `run.inCaseFolder(name)` to `createResultFile`, and `appendConverterNote` opens an `std::ofstream` in append mode on `run.inCaseFolder("convert_err.txt")`. Each write resolves the path again, so a case folder that is renamed or replaced mid-run sends the output wherever the path now points. Other parts of the engine are moving to a held folder handle: `run.caseFolder` becomes a `platform::FolderHandle` with `Path()`, `StillAt()`, `MakeFile` and `FindName`, and writes go through `engines::replaceFile` and `engines::appendToFile`. This file has to follow the same approach.

So `openAll` hands `createResultFile` just the bare name. I still need to check that `createResultFile` now resolves names against the handle. `appendConverterNote` switches to `engines::appendToFile(run.caseFolder, "convert_err.txt", line + '\n')`, and the `<fstream>` include goes away. `startConverter` is the one place that cannot be moved onto the handle, because the converter is a separate program that takes `metric.cfg` by absolute path. Before building that path, I check `run.caseFolder.StillAt()`. If the check fails, I record a note naming `Path()` and return without spawning anything. This is better than still passing the path: a converter sent there would read and write in a folder the run never opened. The config path itself now comes from `fs::absolute(run.caseFolder.Path())`.

Tests should cover two things. Result files and `convert_err.txt` should end up inside the opened folder even after the original path is renamed. And when the path no longer matches, `startConverter` should write the "Converter not run" note and start no child process.